When a record holds a text its column cannot take (a forbidden character, or longer than the column), or when the disk is full, saving fails with the database's raw error. The user should get a clear message of ours, with nothing written.

Today TDistributor::Save sends each row straight to the database. A text too long for its column, or one with a character no field may hold, only fails when the statement runs, and the user reads whatever the database says. A full disk is reported the same way, because failStatement and insertRow pass through CheckConnectionLost, which only looks for a lost connection. I add a private checkTexts that runs in postRecord for inserts and updates, before insertRow or updateRow. It checks each column of the TRowWriter against TableColumns' MaxLength through CheckWrittenText and raises EIncorrectText. I check on our side rather than parse database errors because the failure then comes before any statement is sent. A value identical to what FReadRow holds for that column is skipped, so an older row does not block the save of the values the user did change.

Statement failures go through CheckStatementFailure, which also raises EDiskFull. Save catches both new exceptions ahead of EDistributor, rolls back and rethrows, so the database stays as it was. The header comment on Save states this. InsertRows, TParametres::StoreAtOnce and the justificatif writes in TAbsences need the same text check. Tests should cover three cases. An over-long edited text raises EIncorrectText and leaves the rows unchanged. An unedited over-long value read from the table still saves. A simulated full disk yields EDiskFull with its own message.